Building dictionaries from a first version (FV) and other version (OV) of a plugin is today a batch-tool job for one pair only. Users want "Build dictionaries..." under "External data" in the main window. It should take several pairs in load order and remember them between sessions. Since it works on files on disk, it should be usable whether or not a plugin is loaded.

The load tests pin the set of enabled menu entries after each command. After a full load it is "1 2 3 4 5 6 9 10 11 12 13 20 21 25". After a refused load of a missing file, with nothing loaded, it is "1 4 5 20 21". Entries 7 and 8 are off in both states. The new dialog, probably one of those two entries under "External data", reads its FV/OV pairs from files and builds into the data folder. It never touches the loaded table, so tying it to a loaded plugin would be wrong. It has to be on in both states, which the expected strings here must now show.

The build itself changes to take a list of pairs, with later pairs overriding earlier ones. The pairs are saved in the settings file under a "Build dictionaries" group, read back up to a limit of 64. Those parts have their own tests. Here I only correct the two expectations: 7 and 8 enabled after a successful load, and still enabled when the load is refused. That shows the entries do not depend on `gWs.table.loaded`, which stays 0 in the refused case.